The game offers only Easy, Medium and Hard, and strong players find Hard too weak. We want a fourth, stronger level that can be chosen from the players menu. Each level's time limit on the desktop should be kept in one place with the rest of that level's settings, so the limit cannot drift from the level as the levels change. The wanted level's answer must still appear on screen within a few seconds.

Today ComputerPlayer::think takes the level's node budget from engine::LevelOf and caps it with nodeCap_. The wall-clock limit comes from a local switch, ThinkingTimeOf, in this file: 0ms for Easy, 600ms for Medium and 2500ms for Hard. The switch falls back to 0ms for anything else. So once the engine gains an Expert strength, this code would give Expert no time cap at all, and its 20-million-node search could freeze the player's wait. I could add a case to the switch, but the engine's strength table already holds each level's nodes and table size. Keeping the time cap there, read through engine::WindowsTimeCapOf, means one table decides everything about a level, and the match player can apply the same caps.

So I drop the switch and its chrono include and call WindowsTimeCapOf(strength) instead. The menu needs an Expert choice, and the engine's tests should cover Expert: its name should read back as its level, and it should beat Hard. A test could also pin down that every level's time cap matches the table, and that Easy's stays at 0ms.